Several places turn float values into integers with a plain cast, including the corner point count for rounded rectangles. If the value is NaN, infinite or beyond the int range, the cast has no defined result. Every such conversion should give a predictable result, and ordinary in-range results must not change.

In rndrec the number of corner points is computed as int(r * rec.core.xpi * 0.5f / rec.figure.xcircsp) and then capped with std::min against kMaxCornerPoints. The cap comes after the cast. So if xcircsp is zero or tiny, or the rectangle is huge, the quotient can be infinite, NaN or beyond the int range, and the cast is already undefined before the cap applies. The same plain cast, often written as int(v + 0.5f), appears throughout the kernel and the drivers. I want a single truncating helper in kernel/rounding.h that handles these inputs in one defined way, and every call site should use it so none is left with the bare cast.

For values that fit in an int, the helper must truncate toward zero exactly as int() does. That keeps the + 0.5f rounding idiom and the comparison against kMinCornerPoints unchanged. A negative r still gives a small n, so the code falls back to plainRectangle. The tests should check that ordinary rounded rectangles keep the same corner counts. They should also check that a degenerate xcircsp, or an infinite or NaN quotient, gives a bounded n and either the capped corner or a plain rectangle, never undefined behaviour.